The prepare/bind/execute sequence for parameterised queries, along with helpers that read the first column of a query and build scrollable queries, is copied by hand into many files, such as the report query runner. Each copy can drift in how it handles errors. I want one shared behaviour everywhere, with no change in what callers see.

In Frmque::run I build the statement from RecordQuery::statement(filter), then prepare s.sql, bind each value positionally with addBindValue, and execute. The ok flag follows both steps, so a failure in either one lands in the same branch. That branch reads q.lastError().text(), clears Data2, and never treats the earlier rows as this query's answer. The same prepare, bind and exec logic is repeated in the initialisation code, in departments, in legacy doors and in the card queries. It also has first-column and scrollable variants. I'm moving all of these into one BoundQuery unit instead of picking one file's local helper for everyone to include, because the code is spread across unrelated modules.

BoundQuery::run has to return false on a prepare failure without binding or executing anything. Then lastError still describes the prepare problem, and the error message here doesn't change. Every other file needs the same include and must switch its calls over. A test should cover three cases: a statement that fails to prepare, one that fails to execute, and one that succeeds with bound values. In the first two, q.lastError() must carry the failure.